A hand-off address can hold an invisible direction mark. Today it passes the address check, and when shown it can make the text around it read as something else. Such addresses should be turned down with a message that names direction marks alongside line breaks, blanks and control characters.

Right now hasControl walks the text byte by byte. It flags control characters, and blanks when blanksToo is set. addressProblem uses it with blanks on and refuses anything flagged. A Unicode direction mark is made of ordinary high bytes with no control byte in it, so it gets through, even though it can reorder how the address is displayed. The display-text helpers already know how to spot these marks. DirectionMarkAt probably returns the mark's length at a given position and zero otherwise, so I'd rather ask it at each index than copy its code point ranges into this loop. A mark at any position should count, whether blanksToo is set or not.

The refusal message has to name direction marks too. Any other caller of hasControl now rejects them as well, and I still need to check that this is wanted in each place. A test should check that an address with a mark at the start, in the middle and at the end gets the new message, and that a plain address still passes.